Redo records for index pages (record insert, record delete, page create and reorganise) cannot be replayed by the redo layer itself. Replay depends on the index pages filling in a hook table, and a record of a type with no registered applier is refused. Replay of these records should be built in. An insert or delete should touch a page only when the page is older than the record. There should also be a way to log byte changes limited to one record rather than a whole page.

Today the header exposes `redo_apply_ipage[16]`, an array of function pointers that the index-page code is expected to fill. The redo source defines it as all nulls, so replay of REDO_REC_INSERT, REDO_REC_DELETE, REDO_IPAGE_CREATE and REDO_IPAGE_REORGANIZE has to go through whatever registered. The fuzz harness simply expects all of them to be refused. I want to drop the table and declare four direct appliers. The redo source then calls the index pages' unlogged twins itself, which means pulling in the index-page and record headers. A direct call leaves no ordering dependency on registration. It is also easier to test.

Insert and delete are not idempotent. Each of them has to check that the page's LSN, as the pool reports it through `buf3_frame_lsn_get`, is below the mini-transaction's LSN before changing anything. Otherwise the page is left alone and the record counts as applied. The record offset comes from the u16 after L, read only when L is at least 2. An offset at or past the page size is refused before the page is even fetched. Whatever a twin refuses also comes back as 0 with the page unchanged.

For logging I am adding a per-record diff next to the page diff. It covers [r, r + rec_len) and is clamped to the frame. The word compare must not read past the frame's end when the final word straddles it. The fuzz target should compute expected pages by running the twins on a copy outside the pool, with a rising LSN for each record so the "page older" path gets exercised.